The test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large churn of whitespace and line-break changes, so any real edit to these files arrives mixed with unrelated reflow, and a format check cannot pass on them. I want the row-mapper tests, and the other test files in the same state, brought exactly to what the formatter produces. Nothing they test or how they behave should change. Future diffs to these files should then show only real edits.

These tests were wrapped by hand. Long braced initialisers are packed several elements to a line at arbitrary points: the `hard` float table in `pattern`, the name and value pairs for Angle, Strength, Hue, Chroma and Luminance, and the `layouts` table in `MapsEveryCoveredPixelAsProcessPixelDoesAndNothingElse`. The lambdas passed to `band_runner::run` are aligned under the opening parenthesis. A ternary declaration for `target` is split inside the argument list of its last operand. A declaration of `y` is broken over two lines even though it fits on one. All of these follow a personal style rather than the formatter's, which is why a formatter run rewrites them.

The cause is just that the files were never passed through the configured formatter, or were edited afterwards without it. I could fix only the spots that look worst by hand. But then the next formatter run would still rewrite the rest, and the files would drift again. So I apply the formatter's own output verbatim, accept whatever layout it picks, and keep the edit purely mechanical. That matters more than my own taste in how the tables look.

The formatter's choices are fairly predictable. A braced list that does not fit on one line goes one element per line, so each `layout` row becomes an eleven-line block. The last row, "window outside both", fits on one line and is written that way. When `run` takes two lambdas after plain arguments, the formatter breaks straight after `run(` and indents the arguments as a block. That applies in `ABandsExceptionComesOutOfTheRunnerOnce` and `FinishedBandsAreReportedInOrderOnTheCallingThread`. The `target` ternary is broken before `:` and aligned under `?`. The range-for over the three `band_runner` values moves its initialiser list to a continuation line.

The other test files get the same treatment, so the style is uniform. That covers the aex row-render test, the bundle test, the Photoshop filter-run test and the float-codec test. In those files short loop bodies are pulled onto the header line, and the `__lsan_default_options` one-liner becomes a single line. The Aex `layouts` table keeps its packed form with adjusted spacing, and long streamed failure messages are reflowed. I should still look through the rest of the tree for files that a format check would flag, so that the check passes everywhere and not just here.

The risk in a change like this is an accidental edit inside the reflow. Examples would be a dropped element in `hard`, a reordered field in one of the `layout` rows, or a changed number in the pad, bounds or direction fields. Because each layout row now has one field per line, comparing values row by row is easy. I check that every table keeps the same count and order of entries. I also check that all the string literals, such as "float in place" and "bytes in place upwards, partial window", are unchanged, since failure messages print them.

No new test is needed, because behaviour must not change. The existing suites are themselves the check. The row mapper, band-runner exception and ordering tests, the Aex row tests and the codec hard-input tests should build and pass exactly as before. A final formatter run over the touched files should produce no further changes. That shows the files are stable under the formatter and not just closer to it.